Code proposals in the counterpart and item dialogs can change characters the user already typed or scanned. With C001 to C009 on file, typing C00 offers C010, which overwrites the last typed character. A proposal should only ever add to what was typed. Duplicate-code checks should also ignore letter case, so that "c001" counts as a clash with "C001".

Today completeCode counts the codes that start with the typed prefix, takes the greatest one and builds from it the code numbered one past the count. When that next code no longer starts with what the user typed, as with C00 going to C010, the editor replaces a typed character. The proposal also comes out when "*" was typed, so the wildcard itself gets rewritten. codeCount does an exact, case-sensitive Codice = ? query and returns 0 for an empty code, so a new record coded "c001" does not clash with an existing "C001". I am moving the count to a shared case-insensitive lookup on the code index. I am not lowering both sides in SQL, because accented capitals must fold consistently on every backend.

The rule I am adding is to propose nothing unless the result keeps every typed character. Only the letter case may change: "art0" may become "ART010". In the dialog test I fill C001 to C009 and type C005. The field has to stay "C005" with nothing proposed. duplicateCode should switch the fresh record to "c001" and still flag the clash.